When the config command exits but leaves a background child holding its output pipe open, the settings read can hang until the full timeout and may wait on children it never ended. Once cfg finishes, the read should wrap up quickly, clean up cfg's whole process group, and still reap cfg.

Today setting_read runs cfg without a shell and reads one fgets-style line. If that line is unfinished after timeout_ms, the old value stays. cfg is always waited for, and past the timeout it is killed along with everything it started. The gap shows when cfg exits quickly but a descendant still holds the write end of the pipe. The reader sees no end of file and sits there for the whole timeout, even though cfg has already finished. I want the timeout to matter only while cfg runs. After cfg exits, leftover output gets only a short grace wait.

When the read is over, for whatever reason, I end cfg's process group, not only on timeout, and then reap cfg. That makes cleanup the same on every path. It means cfg has to run in its own process group, which the spawning code probably needs to set up. The timeout-keeps-old-value rule should be reworded to "while cfg runs". Tests should cover three things. A cfg that prints a line and exits while a sleeping child holds the pipe should return quickly with the line. A cfg that exits after a partial line with a lingering child should not block for timeout_ms. After every path, no process from the group should survive.